Tags can only be changed today by rewriting the head of an MP3 file. Formats such as FLAC, Ogg, MP4, ASF and APE need the tag library to save the whole file. That must not risk a damaged song, a lost symlink or hard link, or changed ownership and mode when something fails.

Today ReplaceFileHead swaps the first oldSize bytes of a file for a new head. It follows a link, writes in the file's own folder, and keeps owner, group and mode. That suits ID3v2 at the start of a file. TagLib's save for the other formats can rewrite anywhere in the file, though. Letting it save onto the song directly would leave a half-written file if it fails midway. So I want a helper that copies the whole file, hands the copy's path to a caller-supplied edit, and only then puts the result in place. The copy's name must end with the original extension, because the tag library picks the format from it. The helper returns an HRESULT, so the header needs com/Com.h and <functional>.

When the file has one link, the copy goes beside it and is chowned and chmodded to match. Then a rename replaces the file. A hard-linked file, or a folder that refuses the copy or the chown, cannot use that route: rename would split the links. In that case the copy lives in the temporary folder, and its content is written back into the same inode through ReplaceHeadInPlace. Tests should check several things: a failing edit leaves the file byte-identical and its HRESULT is returned; no stray copy is left behind; a symlink stays a symlink; a hard link keeps sharing the inode; and the mode is preserved.